The Tessaly benchmark's "a message that changes nothing" figure is tied to whichever load happens to be last. It is measured only inside that last iteration, behind a pointer comparison against the end of the load list, and it repeats by hand the same instruction-counting loop used for the sampled figure. That is fragile and easy to break when loads are reordered or added. The report should stay the same: one such line per screen size, after all the loads.

Right now, inside the per-load loop, `BenchTessaly` counts `phone.instructions(module)` before and after `kMessages` calls to `next_sample` and prints the per-message cost. Then every load except the last one skips ahead via `&load != &loads[std::size(loads) - 1]`. Only the last load resets `before`, sends `kMessages` messages of `0x1234` with `0` and `run_for(0)`, and prints the unchanged cost. That special case is the smell. It hides a measurement inside a conditional tail of the loop body and duplicates the before/after/divide arithmetic. A message that builds or patches nothing should cost the same whatever the load, so the figure does not belong to any particular load.

I'll factor the counting into a small `per_message` lambda that takes a sender, runs it `kMessages` times and returns module instructions per message. Both the sampled figure and the unchanged figure go through it. The unchanged figure is measured on every load into a variable declared before the loop and initialised to 0, so an empty load list still prints something defined. It is printed once after the loop, with a comment saying why one line is enough. Keeping the print outside the loop, rather than printing per load, keeps the report the same shape as today. The cost is some extra bench time for the repeated measurement, which I accept. The value printed is whatever the last load measured. A check should confirm the output still has exactly one "changes nothing" line per size, placed after all the per-load lines, with unchanged formatting.